An image recorded in a drawing through an image maker is always made at its full resolution when the drawing is replayed into a raster image. This happens even when it is painted much smaller, or lands outside the target or its clip. Raster targets should ask for just the pixels they paint, and only when the image actually shows. Large tiled targets should make it only once.

Today `ImageMaker` has only `Make()`, which returns the full image. `DrawingDraw::DrawImage` with a maker is a plain member, not an override. A raster target replaying the drawing therefore has no hook to learn the painted size. It gets the full image and scales it down, which wastes work for large makers, such as a rendered formula. I'm giving `ImageMaker` a second `Make(Size painted)` whose default just calls `Make()`, so existing makers keep working. Makers that can render small override it. `Draw` gains a virtual maker `DrawImage`, and `DrawingDraw` marks its own as an override, so recording still keeps the maker itself.

The raster side, `TiledPlane`, asks only when a tile shows the rectangle. It makes the image once across all tiles and calls `BeforePainting` first. A null maker draws nothing. The test should pin down four things. The requested size is the mapped size, 50×20 for a five-times scale. Nothing is made for rectangles off the target or clipped away. A 40000-wide target makes one request. Pixels on both sides of a tile seam are painted.